The demo-store builder is installed under a longer name, vrkx-query-make-demo-store, yet its usage line and error messages always say "make_demo_store". A user who typed the installed name sees a name they never typed and cannot run. The tool should speak under whatever name it was started by. It also has no --help: asking for help today prints the usage text on stderr and exits with 2, as if it were a mistake. Asking for help should print the usage on stdout and exit with 0, and real misuse should keep going to stderr with status 2.

Right now main() hardcodes "make_demo_store" in four stderr messages: the usage text (written out twice, once for an unknown or extra argument and once for a missing PATH), the bad --objects count, the "already exists; it is not overwritten" refusal, and the DbError catch. When the binary is installed as vrkx-query-make-demo-store, every one of those names the wrong program. Any argument that starts with "--" and is not a well-formed --objects falls through to the usage branch, so --help is treated as an error.

I'll take the name from QFileInfo(app.arguments().value(0)).fileName(), convert it once to local 8-bit, and use it in every message. That way the build-tree name and the installed name both come out right without a second hardcoded string that could drift. A small usage lambda takes the target stream and returns 0 for stdout and 2 for stderr, so the two error paths and --help share one format string. --help has to be checked first in the loop, so that it wins even when it comes after PATH and is not swallowed by the "--" rejection. Parsing of --objects, the refusal to overwrite, and the exit codes 1 and 2 for errors stay as they are. I'll also update the header comment to mention the installed name.

Tests should check four things. --help prints to stdout with status 0. A missing PATH, or an unknown option such as --bogus, prints usage to stderr with status 2. A bad count such as --objects -1 prints the error and returns 2. Each message should begin with the basename the tool was called by. Any install rule or docs that mention the old name probably need a look as well.